Reading a zip archive has no limit on how much it inflates in total. A small file of deflated zeros with honest headers can expand to hundreds of megabytes, and it is held in memory beside the map built from it. Archives whose members together declare more than a fixed budget should be refused with a clear message before anything is inflated, and the caller's archive should be left as it was. Separately, callers that only need member names, such as format detection, should be able to list an archive's members without inflating any of them.

Today readZipArchive checks that the path is a regular file, opens it with unzOpen64 and reads the central directory into MemberRecords. It then extracts every non-directory member in turn. A member is read at most up to its declared size, and the existing LyingSizeAllocatesOnlyWhatArrives test pins that down: many members each claim 0xFFFFFF00 bytes, and under a 256 MiB address-space limit the read fails cleanly on liar0. Nothing bounds the sum, though. An honest archive of deflated zeros declares and delivers its full size, so a file of a few hundred kilobytes can drive the process to hundreds of megabytes.

Because each member stops at its declared size, the total of the declared sizes is an upper bound on what inflation can produce. So I can add up the sizes of the non-directory members from the central directory, which is already in hand, and refuse the archive when the sum exceeds a 256 MiB constant. Refusing at that point inflates nothing and leaves `out` untouched. Counting bytes during extraction would also cap memory, but it spends the work first and leaves `out` holding a partial archive. The message reports the path and the declared total: "the members of <path> declare N bytes once inflated, more than the 256 MiB this library reads from one archive". The comparison is strictly greater, so an archive exactly at the bound is still read.

For listing, I'll pull the open-and-read-directory steps into a helper shared by reading and listing. The lister returns each member's name, directory flag and mtime with empty bytes. It fails exactly as the reader does on an unreadable file, and on an archive that is only an empty end record it clears `out` and succeeds. Detection probably extracts members today, which is why the hostile test expected ZV_FORMAT_UNKNOWN. Once detection reads names only, it will report ODMAP and the load will hit the bound instead. Those callers still need a look.

Several existing tests now collide with the bound. The "size too large" case claims 0xFFFFFF00 bytes, which the bound would now catch, so I'll drop the claim to 100000 to keep it an extraction failure. The zip64 case moves to the bound tests. Minizip reads such sizes as 0xFFFFFFFF, so the declared total becomes 0xFFFFFFFF and is refused by the bound. LyingSizeAllocatesOnlyWhatArrives also has to stay within the bound, so I'll use two members of 120 MiB each, 240 MiB in all, under a 64 MiB address-space limit. That still shows the read allocates only what arrives, and I'll also check that the archive ends up empty.

The new bound test should cover three cases. Honest zero members plus a one-byte member, totalling 1 + 257 MiB, are refused. A two-byte member next to a liar declaring bound − 1 comes to bound + 1 and is refused. The lone zip64 member is refused as well. Each case checks the exact message and that the stale entry survives. Then a one-byte member next to the same liar lands exactly on the bound, so it passes the check and fails at extraction with "could not extract liar". I'll also assert the constant equals 256 MiB so the message text and the number stay in step.

The listing test should hold members that cannot be extracted: a bad checksum, a 1 GiB zero member far over the bound, and method 14. Listing must still return all four entries with empty bytes and the directory flag set on "d/". The first entry's mtime should be 1589711400 under UTC. Junk input must give the usual unreadable message and leave the four entries in place, and an empty end record must clear them.